The loss file that goes with a data set is read leniently today. A first token that is not a number quietly becomes 0, and so does a line that starts with a blank. A file full of words therefore loads as a table of zero losses, and the run then reports a perfect accuracy. Nan, infinities, values too large for a single-precision real and negative losses are accepted as well.

I want any such cell to stop the run at once. The message should name the file, the line, which loss or threshold that line holds, and the exact text that was read. A negative doubt threshold must stay allowed.

Today `readFile` takes the first token of each line and passes it through `std::atof`. A missing line, an empty token and garbage all come out as 0, and nothing checks the sign or the magnitude. The cause is plain: `atof` cannot tell "0" apart from a parse failure, so no check can be built on top of it. The lenient reading is even written into one of the test cases. That case expects "x" and " 3" to read as 0, which is exactly the behaviour I now want to forbid.

I will make the reading lambda return the token text instead of a float. It will also count lines, so every value knows its line number. A separate helper then parses the text with `std::strtod` and accepts it only if the whole token was used, meaning the stop pointer is past the start and sits on the terminator. This rejects "0.5x" and "half", while exponents, a leading "+" or ".", and "-0" still parse the way the C library reads them. I parse into a double and compare its absolute value against `std::numeric_limits<float>::max()` before narrowing. Otherwise "1e39" would slip through and turn into an infinity as a float. Because `strtod` accepts "nan" and "inf", the `isfinite` check catches those. The sign test applies only to losses. "-0" gives negative zero, and `value < 0` is false for it, so it passes, which is what I want. The doubt threshold skips the sign test, so a negative threshold simply means no row is ever doubt.

The message has to say what the line means. Cell i falls on true class i / (classCount + 1) and decided column i % (classCount + 1). When the column equals classCount the cell is the loss of doubt; otherwise it is the loss of deciding that class. The last line is "the doubt threshold". An empty token is easy to overlook when quoted as a bare pair of quotes, so I write it as "" followed by a note that it is an empty value. A line that starts with a blank yields that empty first token. A line with no tokens at all, or a missing line, also reads as empty text and fails the same way.

The existing acceptance case has to change because its "x" and " 3" lines would now end the run. I keep its point that only the first token counts, and fill the rest of those lines with junk like "x", "nan" or ",-1". I also add a case of C-library number forms that ends with a negative threshold. I should probably check whether other fixtures or command-line tests relied on garbage loss files reading as zeros.

The new test should pin one failure per line of a two-class file. That covers words, nan, a value beyond float range, a negative loss, a trailing suffix, a leading blank, and both "-inf" and a word on the threshold line. Each failure must exit with status 1 and print the full message, with the file path, followed by a line feed.